If a verify is stopped before it reads the stored data, for instance cancelled right after it reports its total, it can wrongly report damage. A verify that never read anything must not call the store damaged, and a full verify afterwards must still find a sound store.

A stopped verify should be a plain cancellation. Today the early stop probably falls through to the end-of-verify bookkeeping. Every block that was never read may then count as missing or bad, which raises "damaged" errors and may even flag snapshot 0 as damaged on disk. That last part matters most. The false verdict would outlive the cancelled run and show up again in the next real verify and in the UI. I want the engine to tell "stopped" apart from "read and found wrong". A stopped run should return no list and record nothing, rather than having its messages filtered afterward.

To pin this down, I back up a selection and stop the verify once the total is reported. I expect Verify to return nullptr and no error text containing "damaged". Then I clear the messages and run a full verify. It should return an empty list and no errors, and IsSnapshotDamaged(index, 0) should be false, which shows the stopped run left no mark.